When the hero steps off a platform, or is caught by a coffin on landing, that handling does not get the frame's time step, so its timing probably follows frame count rather than elapsed time. Other code also needs the figure trims that fit the contact band to the hero's current pose and facing, and cannot reach them today.

In LandOrStand, when the landing test fails, the code disarms any hell pusher and calls EndContentStand(p). When the hero lands, it latches LandingLatch, sets HeroPlatform and calls CatchHeroInCoffin(p, fresh). Neither call gets dt, though the `lands` test and the rest of the function have it in scope. Whatever these two do over time, such as easing out of a stand or holding the hero in a coffin, probably advances per call instead of per second. I will pass dt through to both, which means changing their signatures and every other caller. Those callers still need a look, to see whether they have a proper dt or should pass zero.

The trims are the second need. FigureTrims already fits the band to the figure's pose and facing but is local to this file. I will add a thin exported wrapper, HeroFigureTrims, declared next to HeroContactBand, and not move or copy the logic. That way other modules use the same numbers the contact band uses.

A test should step the stand-end and coffin catch at two frame rates over the same elapsed time and expect the same result. It should also check that HeroFigureTrims returns exactly what FigureTrims gives for each facing.